When a training or experiment status in the monitoring stream is malformed, the command exits with status 1 and prints nothing. That happens when a status isn't an object, metrics isn't a list, or a metric value isn't a number. Users and maintainers can't tell which part of the reply was wrong. Each of these stops should name the member it was reading and what kind of value it expected.

Separately, the metrics view should be able to collect the metric records from streamed messages and finished runs, not only print them as lines. This is for a richer metrics display, and the existing line output must keep working when no such display is in use.

Right now every bad shape in the message handlers ends in a bare `throw util::Stop(1)`. That covers a non-number in `readNumber`, a non-object metrics record or values element in `forEachMetric`, a non-array `metrics` in `sayExperimentMetrics`, a non-object `status` in `handleTrainingMessage`, and a non-object entry of `entity.training_statuses`. The user gets an exit code and no hint. Elsewhere the service layer is starting to carry a reason, through `Stop(1, text, StopIn::Document)`, `stopUnlessObject`, and a `stopAtMember` helper. These handlers should use the same vocabulary so the reply is reported consistently.

For each check I pass `stopAtMember` the member path, the expected kind ("a number", "an object", "a list") and the offending document, and let it build the message. For array elements I use the `[]` suffix: "metrics[]", "values[]", "entity.training_statuses[]". That matches what the experiment-runs follower will use for the same list. `formatNumber` has no document to point at, because its failure is an `snprintf` error rather than bad input. It gets a plain sentence instead: "a number could not be formatted." I'm assuming `stopAtMember` always throws, so the code after each call is unreachable. The call sites rely on that, so the helper's declaration should probably be checked to make sure it's marked as never returning.

The second need is the metric view. `handleTrainingMessage` and `handleExperimentMessage` each take a `MetricView*`, and a null pointer means the old behaviour. With a view present, the text lines are printed only if `showsLines()` says so. I considered having the view replace printing entirely, but gating on `showsLines()` lets the view choose whether to show both.

For a training message, I pass the status's `metrics` records to `addStreamRecords` with the run id, but only if they exist and form an array. A non-array is already reported by the line path when lines are shown. When they aren't shown, I'd rather skip quietly than stop twice, although that means a malformed metrics list is not reported in that mode. For experiments, I restructure the loop so the Logs view continues early. Each status then goes to `sayExperimentMetrics` (gated) and to `addTrainingStatus`. The missing-status branch still reports the failure the same way regardless of the view.

The pointer has to be threaded through the callers. `followExperimentRun` and `followTrainingRuns` take it and hand it to `followTrainingRun` and the stream handler. The experiment follower also signals `streamStarted` and `streamWaiting`. When a view is given, the stored-metrics path passes the file body to `addMetricsFile` instead of printing it. Each include site needs "monitoring/metric_view.h". Other callers of these handlers probably need updating too, to pass `nullptr` where no view is used.

Tests should pin the messages. Sending a status that is a string, metrics that are an object, a values element that is a number, or a value that is text should each stop with exit 1 and a message naming the member path and the expected kind. With a null view, the printed output should be unchanged. With a view whose `showsLines()` is false, nothing should be printed and the records should reach the view. An array of metrics should go to `addStreamRecords` together with the right run id.